The debug text file of a search is written, named and formatted inside the search listings code, and that code depends on the broad AI move header. Any other part of the engine that wants to write to the debug file, or use its number formats and letters, has to take on the whole listing unit and its search dependencies. Counting a rule violation or a flawed sequence for the current ply, and listing it when debugging is on, also has no single shared entry point. The listings should keep their exact output while depending on much less.

Today this file owns the whole debug file. It holds the static `DebugFile` handle, builds the name from `AIDataFolder + AIUserName + "DEBUG.TXT"`, writes CR LF ended lines in binary mode, and defines every shared format: `FormatInt` right-aligned and never cut, `FormatReal` with fixed decimals, `FormatChar`, `FormatText`, `FormatBool` as " TRUE" or "FALSE", and `Blanks`. It also defines the rank, threat, category and status letters. `OpenDebugFile` zeroes the counters and route totals, closes any open file and reopens it with "wb". It includes `aimove.h`, apparently only for the folder, user name and the debug settings.

That coupling is the problem. The writer and formats are plain text utilities, but they live next to listings that need `TSearchContext`, the counters and the route columns. Code that only wants to write a line or format a number has to include the listings. I want the file handle, its name and lifetime, the line writer, the formats and the letters in their own small text unit. The listings header then includes it, so every current user of `FormatInt` or `WriteDebugLine` still compiles through `debuglistings.h`. I could instead just trim includes and leave everything here. That would not help the new callers, which should not need search state to write text.

Once the text unit exists, `OpenDebugFile` keeps its own job of resetting the search's counters, `RootLine`, route squares and code counters, and then asks the text unit to create the file. That call has to behave like the old close-then-fopen: any file still open is closed first, and a fresh file is opened in binary so the lines carry their own CR LF. The listings test `DebugFileIsOpen()` instead of the handle. `DumpSortedMoves` still uses `Blanks(13)`, so `Blanks` must be exported from the text unit rather than kept file-local. I swap `aimove.h` for `searchclock.h` on the assumption that `DebugEnabled` and `DebugLastPly` come from there or from the text header; that still needs a look. `CloseDebugFile` leaves this file as well, and the search's end-of-run cleanup has to call it from the text unit.

I also add `LogRuleViolation` and `LogFlawedSequence` here, because counting a code belongs with the counters this file already resets. Each one drops codes outside its range, 1..5 for rule violations and 1..6 for flawed sequences. It bumps the per-ply counter indexed by `SearchState.Ply` and the matching total. It writes a code line only when `DebugEnabled` is set. `WriteCodeLine` still returns early when the file is closed or the ply is past `DebugLastPly`. So counting happens whether or not debugging is on, and only the listing depends on the flag. The per-ply arrays are indexed by `Ply` without a bound check. I should confirm their size covers every ply these are called at, probably `MaxSearchPlies`.

Callers that currently count these codes inline should move to the new functions so nothing is counted twice. That means the move generation and search pass code, which now include `debuglistings.h`, and each site needs a check. `DumpSearchTotals` reads the same totals, so its output should not change.

Tests should pin down several things. Out-of-range codes leave the counters untouched. In-range codes count both per ply and in total with debugging off and no file written. With debugging on, one line appears in the same format as before. A second `OpenDebugFile` truncates the file rather than appending. The formats are byte-identical for wide values, negatives and the boolean strings, and nothing is written while the file is closed.